Building a register of treated patients runs the records query once for every stay in the list. On reports with many stays this means a very large number of database round trips, and generating the register is slow. The records should be fetched for many stays per query, while memory stays bounded. Each stay must still get exactly its own records, in NOM_MTL order, for the chosen payment kind only.

Today RegisterRecords holds a statement with :id_ill and :oplat bound per call. `of(idIll, oplat)` executes it, looks up each column by name through a QHash on every row, and returns a fresh vector. Both register writers loop over their stays and call it once per stay, so the database is hit N times. I want one query to cover a batch of upcoming stays. The callers already walk the stay list in order, so `of` can take the list and an index and, when it misses, read the next kBatch (64) stays in one go. The results are grouped by ID_ILL in a hash that is cleared before each read, which keeps memory bounded. A single query for all stays would use too much memory, and a join against the stay query would need a different query shape per caller. With a fixed-size IN list of :id0…:id63 the statement can be prepared once. When fewer stays remain, the last id is simply repeated to fill the list.

For this to work the select strings have to drop their where/order clauses and add m.ID_ILL, and the where/order clause is appended here. Ordering by ID_ILL, then NOM_MTL keeps the record order within each stay. Column positions can be resolved once, into a vector of indices. A change of oplat has to force a new read. Stays with no records must still map to an empty vector, so each id is inserted before the read. The test needs more than two batches of stays, with varying record counts and some records under another oplat, to check that each stay keeps its own records across batch bounds.